The notification file can hold entries that QSettings cannot read safely, and today those bytes go straight into a QSettings view. Such entries should never reach QSettings. They should count as damage, so the original is kept aside before any rewrite, and they should be logged once per file content rather than on every read.

Today both read() and remove() copy the raw file bytes into a scratch file and open a QSettings view on that copy. Damage is judged only by the view's status or by hasUnreadableLines. So an entry that QSettings cannot handle safely is still handed to it, and when a key is removed, the rewritten file never has its original kept aside on that account. I'll run the bytes through SettingsFileCheck::check and write only its cleaned content to the copy. Any dropped keys will count as damage. removeFromCopy sees the copy and the raw bytes, but nothing tells it that something was left out. I'll pass it a bool for that, so that keepAside still runs before the rewrite.

The file is read at every change, so warning on each read would flood the log. I'll add reportUnsafe, which keeps a hash of the last content it warned about in a member, m_reportedUnsafe, and resets it to zero when nothing is dropped. That needs QStringList in the header. A test should cover four things. A file with unsafe entries reads as damaged. Removing a key keeps the original aside. The warning fires once for the same content. The warning fires again after the content changes.